Saving the page setup without changing anything still rewrites kjsz.ini. Lines get respelt, an older station's GB18030/CRLF file is re-encoded, and its timestamp changes. A write that matches what the file already holds should leave that line, and the file itself, exactly as they are.

Today setValue always rewrites an existing key's line as the key as spelt, then '=', then the value with CR/LF turned into spaces. WriteStrings then always calls save. So a value that is already stored still loses its surrounding blanks or quotes. The whole file is also written back, which can change its encoding, its line endings and its modification time. I'll have setValue return a bool, false when valueOfLine of the existing line equals valueOfLine of the line it would write. In that case it leaves the line alone. WriteStrings ORs the results and skips save when nothing changed. Comparing parsed values, not raw text, is the point: a quoted or padded line that reads the same must count as unchanged.

The header comments for WriteString and setValue need to say this. WriteString goes through the same path, probably via WriteStrings. A new section or a newly inserted key still returns true. A test should set up a GB18030 CRLF kjsz.ini, save the page setup as it was opened, and check that the bytes stay identical.